Once a broker's data has arrived, a screen still waits for the next 300 ms tick before it is told the request has finished. On fast or cached answers this adds visible lag on every navigation. Results should be reported as soon as control returns to the event loop. They must still never be reported from inside a manager's callback, and each must be reported exactly once.

Today the static callbacks only record a result in mRequestIdsHash. Each DataHunter emits requestFinished and dataReturned from slotTimeout, which runs on its 300 ms timer, so a finished download can sit unreported for up to a full interval. I can't emit from storeResult, because the screen's slot would then run inside the manager's callback, which the class design forbids. Shortening the timer would only shrink the lag and add idle wakeups. Instead, when a non-downloading result is stored, I queue a call to a new earlyTick slot on every broker that claims the id. earlyTick clears a per-broker mTickPosted flag and runs slotTimeout. The flag keeps a burst of results from queuing many ticks on one broker.

The regular timer keeps running beside this. slotTimeout already drops ids once it has reported them, so a result goes out from whichever tick comes first and is probably not reported twice, but I should confirm that. A broker deleted before its queued call runs is fine, because a queued invocation on a destroyed QObject is dropped. Tests should stretch the timer to an hour so that only the early tick can report. They should then check that in a mass follow each profile is reported before its request, with and without a failed profile, that nothing is emitted synchronously inside the callback, and that an unrelated broker still gets its own result.